When the catalogue can't be used at startup, the program prints the error to standard error and then shows a critical message box. This path can't be tested: the box is built inline and blocks. I want the startup failure report to be testable with a fake messenger and a chosen output stream. It should still say which file, which line and what was wrong, and still end with status 1.

Right now runApplication calls form.Form_Load() and handles an error inline. It fprintfs the text to stderr, then builds a QMessageBox with the Critical icon, kWindowTitle and the error text, and calls exec(). The window already reports other messages through the Messenger interface, which tests replace with a fake. This one path goes around that interface. A test would hang on the modal box and could not check what reached stderr. I'll pull the check into a function that takes the form, a Messenger and a FILE*. It prints the text plus a newline, flushes, shows the same text under the window title, and returns false. runApplication passes a real MessageBoxMessenger and stderr, and returns 1 when the function returns false.

To keep the critical look, MessageBoxMessenger gets an optional icon that defaults to NoIcon, so its existing users stay as they are. The header has to declare the function, using forward declarations and including cstdio. The test should start in an empty temporary directory. It should check exactly one message with the expected title, and check that the text names the missing index.txt path. It should also check that the stream holds the same text followed by a newline, and that List1 stays empty.